In "auto" mode, a reader that has not yet learned the layout decides it from the start of the data. When a stream is picked up partway through a native record whose body holds lines that open JSON objects, it wrongly settles on JSON and misparses the native records that follow. The layout should come out native whenever a native record boundary appears anywhere in the data.

Today ParseStream picks JSON when the mode is "json", or when the mode is not "native" and LooksJSON reports JSON from the first non-blank byte. LooksJSON decides from the first byte or from the first line that opens a JSON record or is a native boundary. That fails when a reader with state starts inside a native body made of JSON lines. The first such line wins, and the "--…-Z--" trailer and later "--…-A--" records are treated as JSON. The key fact is that no line of a JSON log can be a native boundary, while a native body can contain JSON-looking lines. So a native record start anywhere in the data is the stronger signal.

I'll add a helper that scans each line. It skips lines longer than kMaxBoundaryLine or not starting with "--", and looks for one that MatchBoundary accepts with letter 'A'. It only overrides an auto-detected JSON guess, so an explicit "json" mode and stateless calls keep their current behaviour. Matching only 'A' avoids being swayed by a stray trailer alone. I still need to check whether the whole-buffer scan costs too much on large inputs. The test should feed JSON body lines, a Z trailer, then a native record, with no known layout, and expect one native event and "native" as the learned layout.